When a teacher opens a book that has no school year in it (a blank book), almost the whole menu goes grey. Only Setup, Exit and Help stay usable, so File > DataBase Open is greyed too. The program also reopens the last book on start, so a restart lands the teacher in the same blank book again, and there is no menu route back to their own book.

DataBase Open should stay usable while a blank book is open, including after a restart. Save As and Print should stay off. Once a real book is opened, the full File menu should come back.

The existing menu test, aBlankTableLeavesOnlySetupExitAndHelp, fixes the current behaviour for a blank book. It walks every menu item and expects only mnuTSetup, mnuFExit and the Help entries to be enabled. mnuFOpen is not on that list, so it is greyed. Nothing goes wrong while a teacher only fills in Setup. The trouble starts when they reach a blank book through Open and then want to leave it, because the one command that would take them out is switched off.

The restart makes this worse. The test I am writing expects Globals().DBaseFileName to still be "\Blank.mdb" after a restart, with BlankDataBase still set. So the program remembers the blank book and reopens it, and the teacher is stuck there across sessions. I could change startup to skip a remembered blank book, or refuse to remember one at all. Keeping Open usable is the smaller and more honest fix, and it is the route the teacher would try first. Opening a book does not write to the current one, so it probably does not depend on the year data that the other commands need. Save As and Print presumably do depend on that data, so they stay off.

The code change itself is probably small: mnuFOpen joins the commands left enabled wherever the menu is greyed for BlankDataBase. I still need to check where that greying happens, and whether startup runs it in the same way as an Open from the menu. The restart case is there to catch a startup path that greys the menu on its own.

For the test, I want a helper that drives Open the way a teacher does. It checks that mnuFOpen is enabled, triggers it, and finds the name in frmFileDialog's filFiles list with an exact match, expecting one hit. It selects that item and calls filFiles_Click, then clicks cmdOK and checks that the dialog has closed. Finally it checks that DBaseFileName is a backslash followed by the name. A second helper returns the enabled state of Open, Save As, Print and Setup as a list of booleans, so one comparison states the whole expectation.

The test itself goes like this. Start the program, then create a blank book with CreateSuppliedDatabase in the program folder and open it through the menu. Expect BlankDataBase, with Open and Setup enabled and Save As and Print disabled. Close frmMain and confirm frmSchedule is gone. Call SingleInstance::Release so Main can start again, then wait briefly and expect the same blank state. Then open QLM.mdb through the menu and check three things: no unexpected messages appear, BlankDataBase is cleared, and the schedule shows "2026-10-14". All four commands should be enabled again, which proves the greying is undone and not left behind.

The older test needs its name and allowed list updated to include mnuFOpen, plus an explicit check that Open is enabled. The new test uses CreateSuppliedDatabase and SingleInstance, so this file needs the core/SuppliedDatabase.h and platform/SingleInstance.h includes. I will also move the mainwindow include into alphabetical order while I am there.